Today, opening a settings file by double-click or drag onto the program's icon always starts a fresh window, even when one is already open. Names outside the Windows-1251 code page also come through garbled, because the command line arrives narrow and is converted from cp1251. The wanted outcome is that a file in any script opens correctly, and that a second start passes the file to the window already open instead of starting another instance.

At present WinMain takes an LPSTR command line and hands it to app_start, which keeps a bounded copy of COMMAND_LINE_BYTES. At dialog initialisation, remove_quotes strips the copy's quotes and cp1251_to_utf16_n converts it to UTF-16. Any character missing from that code page is lost before the conversion ever runs, so it cannot be fixed later. The fix is to take the command line as UTF-16 from the start: link with -municode and enter through wWinMain. The command line, app_start, keep_command_line and the copy in AppState all become wchar_t, sized by COMMAND_LINE_UNITS, and the cp1251 path goes away.

For the second instance, before creating the dialog I parse the command line into a path and try handover_send. Only if that succeeds does this process exit with 0. An empty command line, or a failed send, falls through to the normal start. The path buffer is static because COMMAND_LINE_UNITS is probably large. For this to work the running window must be findable, so main_dialog_init calls handover_mark before it loads the command-line file. Tests should pin quote removal on a non-Latin name and the cut at COMMAND_LINE_UNITS - 1.